The WeChat QR-code login can answer fast replies from WeChat's hosts with another request straight away. Some replies come back at once without moving the login on: an expired code, a cancelled scan, "nothing new", a confirm without a code, a missing QR picture, or a token the API server calls void. In those cases the login can hammer the hosts in a tight loop. Code exchanges that give no token also leave the panel parked on a dead code. Every request that follows a quick reply should wait, with the wait growing each time. After three failed exchanges, a fresh code should be shown. The tests need to pin all of this down.

Today the QR tests assume requests go out as soon as a reply lands. AnswerPoll pushes a body the moment the poll arrives. The whole-login test answers each poll at once. The exchange test waits for three mmCallback requests, advances 31000 ms, and expects the login to rest with the code shown, the Scanned label and only two polls. Only the "confirmed without a code" step mentions a wait that a quick reply earns. Nothing checks what happens when the host keeps replying instantly with something that leads back to the same step, to the scan poll, or to a new page. Those are exactly the paths that could spin.

The real issue is how a poll's reply is treated. A long poll that the host held is normal: the user is slow to scan or confirm, and the next request can go at once. A reply that comes back immediately and changes nothing means something is wrong, and answering it at once floods the host. So I want the login to tell held replies from quick ones, and to space out requests after quick ones with a doubling wait. Over a minute that means waits of 1, 2, 4, 8 and 16 s. Those sum to 31 s, and the next wait would pass 60 s, so each looping path sends six rounds in the minute. The pacer's first wait, CRetryPacer::kFirstWaitMs, should be the one constant the tests refer to. A single pacer shared by every step seems better than a separate retry count per step, because a loop can cross steps. Scanned-then-expired goes scan poll, confirm poll, new page and round again, and each hop would otherwise reset its own counter.

To test this I need control of time. Tests call PinTicks and Advance. A poll the host "held" is one answered after kHeldMs (1000) of ticks, so AnswerPoll gets an optional heldMs. The whole-login test holds its scan, cancel and rescan polls so the pacing does not come into play at those steps. AdvanceUntil steps the ticks 500 ms at a time, pumping after each step, until a condition holds or a limit passes. Settle pumps until the request counts stop moving, so a burst sent at one instant finishes before the next step.

The main new test is parameterised over the quick-reply cases. It replies instantly on every host and walks a minute of ticks. It checks the exact counts of pages, pictures and polls, and that the login is still Pending. There is a flood cap of 200 requests, so a looping build fails quickly instead of hanging. Cases where the picture returns 404 should count as quick and send no polls at all. The void-token case needs mmCallback to give a token and login to reply with errcode -110. That should send it back round to a new code at the same pace as an expired one.

The expired-code test gains a second half. A held expiry brings the new page at once. A quick one takes the code off the panel at once but asks for the next page only after kFirstWaitMs. No extra qrconnect request should arrive in the 200 ms before that.

Exchanges that give no token change too. The first mmCallback goes alone, and the rest are paced, so the tests use AdvanceUntil instead of WaitForCount. After three exchanges the panel now starts a new code: status Init, code shown, a third poll. It no longer rests at Scanned. The test that closes mid-exchange must advance ticks to reach the second try. Where it reopened and waited, it must now advance until the third page arrives. The rest of the login code that sends these requests probably needs the matching change, and I still need to look at it.